Today norvale-cli only writes each download or handheld-database import out as a separate CSV file. There is no way to keep one history per meter across runs, and no way to get a span of that history back out. What I want is for download and import to optionally merge what they read into a per-meter history in an archive, which is either a SQLite file or a PostgreSQL database. I also want a command that lists the archive's meters and exports a meter's logged times, optionally between two times, as the same CSV a download writes. The goal is that unattended scripts can build up long-term records instead of piling up loose files.

Right now the parser knows five commands: download, import, ids, live and plot. Each has a bit in the kFor mask, and kForAll is 31. Options come from the kOptionRules table, where each rule says which commands it belongs to. ReadOptions rejects any option whose rule does not carry the current command's bit. ReadCommand takes exactly one positional word and reports anything after it as an unexpected argument. The help text is put together from HelpPiece entries filtered by the same bits.

I am adding a sixth command, archive, with the bit kForArchive = 32, so kForAll becomes 63. It also goes into kCommandNames, CommandBit and the help pieces. Unlike the others, archive takes a second word that says what to do. It must be meters or export, which I store as an ArchiveAction in CliOptions. The unexpected-argument check then counts positional words from that point, so archive export is two words and any third word is still rejected.

The hard part is --meter. It already exists for live, where it picks a meter type from kMeters. Download, import and archive now need --meter as a free-text meter name. I could rename one of them, but live's --meter is already public and the name fits both uses. So I keep two rules with the same name. QCommandLineParser must see only one option for it, which means AddOptions skips a name it has already added. In ReadOptions, a rule is passed over when it does not belong to the command but another rule with the same name does. That way live fills meter and the archive-aware commands fill meterName, and neither one reports "does not belong". The --output rule also gets kForArchive, and --archive, --from and --to are new. --from and --to are kept as ISO 8601 strings here, and the archive code parses them.

For the command rules, archive returns early with its own checks. --archive is always required. Export also requires --meter and --output. Meters accepts nothing besides --archive, so giving --output, --meter, --from or --to there is a usage error. For download and import, --archive without --meter is an error. The exception is import with --module, where the meter name defaults to "module-" followed by the ID, because a module ID already names the meter. --meter without --archive is also rejected, so a name that would go nowhere is not silently ignored.

Outside this file, the dispatcher runs the archive merge only after the read succeeded with kExitFileWritten. It skips the closing status restatement for archive, as it already does for live. The exit-status text for 4 is extended to cover archive open and merge failures. The help gains an "Archive" section that is shown for download, import and archive.

Tests should cover these cases:
- "archive", "archive foo" and "archive meters extra" are each rejected.
- "live --meter X" still validates X against the meter types.
- "download --meter name" without --archive fails, and so does "--archive" without --meter.
- "import --archive a --module 7" gives meterName "module-7".
- "archive export" without --output or --meter fails, and "archive meters --from ..." fails.
- --from is rejected for download.
- A --meter given to archive lands in meterName, and no "does not belong" error comes from the live rule.